Importing draws from CSV has several problems. A line containing a NUL byte makes the import hang forever. A number or extra outside 0..255 is silently stored as its low byte, so 300 becomes 44, and nobody is told. Large imports slow down sharply because every line's duplicate check scans the whole archive. Exporting to a path that is one of the program's own data files overwrites it.

Wanted: imports always finish and stay fast. Bad fields are stored as 0, and the caller can learn how many imported lines had them. Export refuses to write over a data-folder file and shows a clear error.

The hang comes from SplitDelimitedText. IsSpace excludes NUL (the test is c != 0). The unquoted-field loop stops at any byte not above the blank, and NUL is such a byte. So when the reader meets a NUL, it produces an empty field and leaves p where it was. The following skip of spaces does not move past the NUL, and the NUL is not the delimiter, so the outer while loop pushes empty fields forever. I will make NUL count as a space outside quotes and let the unquoted loop use IsSpace, so the two conditions agree. As a guard against any byte I have not thought of, I will record where each pass began and step one byte forward if nothing was consumed. Every pass then advances, and the loop is bounded by the line length.

In AppendCsvLines, the fields go through TextToNumber and TextToExtra and are then cast with uint8_t(). That cast is where 300 turns into 44. I would rather not change what those helpers return, because other callers probably depend on them. Instead I will add a local conversion: trim the text, call TryStrToInt, and accept only 0..255. Anything else is stored as 0 and marks the line as bad. The line is still added. The header already promises that 8- and 9-field lines with a new positive number get appended, and dropping a whole draw because one extra is malformed would lose data the user can fix later. The caller gets an optional int* invalidLines, defaulting to nullptr, so existing callers keep compiling. ImportDrawsCsv passes the same pointer through so the UI can report the count.

For speed, the old code called archive.IndexOfDrawNumber for every line. That is a linear scan, so a big file against a big archive costs quadratic time. I will build an unordered_set of the existing draw numbers once, reserved for archive plus lines, and insert each draw as it is added. That keeps the check constant time, and duplicates within the file itself are still caught. I will also move the check for a positive number and a duplicate ahead of the date and field parsing, since that work is wasted on lines that get skipped. Lines without a leading number still get archive.Count() + 1 as before and are subject to the same check.

ExportDrawsCsv writes through WriteTextLines to whatever path it is given. If that path names one of the program's data files, the file is overwritten. I will call IsDataFolderFile, which lives in the data-folder module alongside CheckDataDir. It covers product-named data files, the program's subfolders, and hard links to data files. On a match I will throw an Error with a Russian message that names the path, matching the style of the other messages, and leave the file alone. That brings in the data_folder, error and format headers.

The header comments need to say that invalid fields are stored as 0, what invalidLines counts, and that export refuses data files. The import comment also mentions skipping a UTF-8 BOM. That is not handled in this file, so I still need to check that ReadTextLines actually does it.

Tests should pin down several behaviours. Splitting must terminate on lines with NUL bytes and other control bytes, including a NUL at the start, in the middle and at the end. Fields of 255, 256, 300, -1 and non-numeric text must be stored as expected, with lines that have one or more bad fields counted once each. Duplicate numbers, both against the archive and repeated within the file, must be skipped and excluded from both counts. A 9-field line with number 0 must not be added. Exporting over a data-folder file must throw and leave the file's contents unchanged.